Log categories are passed around as bare strings such as "sc", "ss" and "main", so a typo goes unnoticed and the categories cannot be found in one place. Message and question boxes also take a tag even though they write nothing to the log. Categories should be checked at compile time, and dialogs should stop taking a tag.

Today the main form, the scan queue, the scan service, the scan server and the GUI scan UI all hand raw string tags to the log writer and to the dialogs. The scan server even keeps its own file-local constexpr Tag of "ss". Any misspelled literal would compile and quietly split a log category. Dialogs::ShowMessage and Dialogs::Ask accept a tag too, but a box on the screen goes to no log, so the argument means nothing. I'm replacing the strings with named log tags (scan, server, main) in one shared place and dropping the local constant. I'm choosing a typed tag over a set of shared string constants because the compiler then refuses a stray literal.

In this file, the Debug call in BHaettavidClick gets the scan tag. The ShowMessage calls in Prfasknnun1Click and RunGuarded drop the tag entirely. The TScanUi interface probably keeps its tag parameter for ShowMessage and Ask. The GUI implementation simply ignores it, and other implementations such as test doubles still need a look. Tests should check that each log line still carries the category it had before.